The status bar's two text panels, the version and the state, have fixed design widths. When a message is longer than its panel, which happens most often with the German translation, the text is cut off at the panel edge, often through the middle of a letter. Nothing tells the user that part of the message is missing. A panel's text should always show whole when the window has room for it. When there really is no room, the text should end in "…" rather than being clipped. Screen readers should still get the full text.

Right now each text panel comes from `make_text_panel`. That is a plain `QLabel` with a sunken StyledPanel frame, an indent of 3 and left, vertically centred plain text. `resize_panels` places the version and state panels at the fixed constants `version_panel_width` and `state_panel_width`. The progress panel takes what remains, clamped at zero, and the stop panel sits at the end. A `QLabel` does not elide, so a long text is clipped wherever the panel ends. The fixed widths also mean the bar never makes room for a translated string that is longer than the English one it was designed around.

The fix has two parts. First, a panel draws its text through the shared `fit_text` helper, the same one the picture button and the file list's row delegate now use. Text that cannot fit ends in "…" instead of being chopped. Because every elision goes through that one function, a test can also notice it. Second, the status bar gets `fit_panel(panel, texts)`. The caller passes every string a panel may ever show, and the panel widens to the widest of them. It never goes below its design width, and the progress panel gives up the difference.

I could keep `QLabel` and push an already elided string into it. But then `text()` would return the shortened string, and `panel_text` and anything else reading the label back would get it too. The label's own indent and frame handling would also make the room available for text awkward to compute. A small `TTextPanel` deriving from `QFrame` is simpler. It keeps the full text in `text_` and paints it into `contentsRect()` inset by the same indent of 3 on each side. `width_for` uses that same geometry in reverse: twice the sum of `frameWidth()` and the indent, plus `horizontalAdvance` of the text. A label exposes its text to screen readers, so `set_text` sets the accessible name. Without that, a custom-painted panel would be silent.

The widths now have to live per instance. I add `version_width_` and `state_width_` to the class, both starting at the design constants, and `resize_panels` uses them instead of the constants. `fit_panel` ignores any panel other than 0 or 1, and it calls `resize_panels` with the current width so the change takes effect at once. At the minimum window size the progress panel shrinks to zero and the text panels keep their fitted widths. I need to check whether `panel_width` still returns the constants for panels 0 and 1; it should report the fitted widths. I also need to find where the main form knows every version and state string for each language, because that is where `fit_panel` should be called. The header swaps the `QLabel` forward declaration for `TTextPanel` and needs `QStringList`.

Some edge cases. An empty list leaves the design width unchanged. Calling `fit_panel` again after a language switch starts again from the design width, so a panel that was widened for a longer language shrinks back. A text that still does not fit, because the window itself is too narrow, is elided rather than overflowing into the next panel.

The test should go through each language module at the design size and at the smallest possible window. It should open both navigation panels, trigger commands so their status texts appear, and grab the window so everything paints. Through the elision watcher it should then check that no caption, status or column text was shortened. The existing check that the progress panel takes the remaining width should still hold at the design width.